Forcing a current from Python only rejects the value when the amps argument itself is not finite. A finite value that is too large for the window's single-precision field in its unit (µA or mA) still gets entered as infinity. It should be refused up front with the usual "Not a valid number. Please reenter it." error, before anything on the bench changes.

Right now the force-current method checks std::isfinite on the raw amps double, then resolves the range index. After that it masks channels and runs setUp. Only at the end does it divide by currentUnitToAmps(index), narrow to float with toSingle, and hand the result to enterLevel. A double can be finite in amps and still overflow once it is divided by a microamp or milliamp factor and squeezed into a float. That result is infinity, which then reaches the window. So the existing check guards the wrong quantity.

I'll compute the converted single-precision level right after the index is known and run the isfinite check on it. NaN and infinite inputs still fail, because the converted value stays non-finite. The check also stays ahead of channelMask and setUp, so a rejected value leaves the bench untouched. enterLevel then just reuses the computed level. A test should force a huge finite current on a µA range and expect the value error with no state change. It should also confirm that normal values still enter correctly.